When I create or rename a folder whose name contains the server's hierarchy delimiter, the program keeps the name back and asks me for another one. The prompt, though, says the server refused the name, which is not true: nothing was sent. That misleads people about what went wrong and what to avoid. The prompt should say who refused the name. If the server turned it down, it should name the problem characters as it does now. If the program held it back, it should say so and name the delimiter. Retyping another name with the delimiter should also get the program's wording.

Today CSyncEngine::AskFolderName loops. It calls host_.AskFolderName with the current name and SpecialCharacters(name), and it stops when the typed name is empty, when the person cancels, or when the name no longer holds the first character of the delimiter. It has three callers. CreateImapFolder and RenameImapFolder call it after spotting the delimiter in the name before anything reaches the server. AskNameAgain calls it after the server answered "Invalid mailbox name". The host sees no difference between these cases, so the SyncHost prompt documents itself as being for "a folder whose name the server refused". In the two local cases that is wrong.

The engine knows the cause, so I'll let the callers pass it in. AskFolderName gets a serverRefused flag. AskNameAgain passes true, and the create and rename paths pass false. Only the very first prompt can be a server refusal. If the loop comes around again, the reason is that the newly typed name held the delimiter, which the program refused itself. So I clear serverRefused after the first pass.

For the host I considered adding a second bool, but a string works better. I'll pass the delimiter itself when the program held the name back and an empty string when the server refused it, so the dialog can name the character in question. avoid keeps coming from SpecialCharacters(name). Its documented meaning only applies when heldDelimiter is empty.

Other code has to follow. The SyncHost virtual, the overrides in CClientMsgStore::CSyncHost and TestHost, and AskFolderNameDialog all need the third parameter. The dialog also needs the actual wording for the held-delimiter case and a resource string for it, which still needs a look. Any other SyncHost subclasses must be updated too, or they will quietly stop overriding. A test with a recording host should check three things. Creating or renaming with a delimiter in the name should deliver the delimiter as heldDelimiter. AskNameAgain should deliver an empty heldDelimiter first and then the delimiter if the person retypes a name containing it. Cancelling should still leave the existing fallbacks in place.